In the cover page designer, the window can swap only two of its dialogs for tests: the delete-file prompt and the font chooser. The page's own dialogs for editing a label's text, picking a symbol, and choosing a label's font cannot be replaced. Tests that drop text or symbols onto the page therefore hit real modal dialogs. All of these dialogs should be replaceable together, for the window and its page, through one call.

Today CoverDesMainScreen holds a FontAsker, askFont_. ChooseDefaultFont calls it, or AskCoverFont when it is empty. When an object is dropped, the window hands it to panel_->EditDropped, which probably opens the page's own text or symbol dialog with nothing a test can substitute. The window also installs itself as an event filter on the panel. It catches keypad plus and minus to zoom and sends Page Up, Page Down, Home and End through ScrollKey. So key handling and dialogs are split oddly between the window and the page.

I will give the window a CoverDialogs member and a SetDialogs setter that stores the set and passes it to panel_->Commands(). BuildPage fills it from StandardCoverDialogs(*this). Because CoverDialogs is held by value, the header must include CoverDialogs.h. I will also include FaxCoverPanel.h instead of forward-declaring the class, since WindowKey now takes a FaxCoverPanel::WindowKey. ObjectDropped now calls Commands().EditText for labels and Commands().ChooseSymbol for symbols, so the injected dialogs cover drops too. A cancelled dialog leaves the object with its default text.

I drop the event filter. The panel now emits WindowKeyPressed with an enum. WindowKey maps that enum to scrolling or zooming, and guard_ wraps it like ObjectDropped. The font callback now takes a bool, which ChooseDefaultFont passes as true. The existing font test has to move to SetDialogs. New tests should check that a dropped label or symbol goes through the injected dialog, and that each window key scrolls or zooms.